The quiz screen class is too large. It builds and runs the wrong-answer panel, the time-out panel, the ready panel and the final-scores panel itself. That means dozens of loose heading, label and OK-button members, plus raise/flatten/confirm methods for each OK. Each of these panels should own its own widgets and its OK behaviour. The screen should then hold just one object per panel. The accessibility tests must keep proving that the OK buttons are push buttons named "OK" and that pressing them moves the game on.

Today QuizScreen's createControls builds every panel field by field. For example, wrongPanel is a Panel with wrongHeading, three caption/answer Label pairs and a wrongPanelOkFrame holding wrongPanelOk. The time-out, ready and final-score panels follow the same pattern. Each OK button also has its own confirm, raise and flatten methods on the screen. The shared helpers designFont, makeLabel and makeOkButton sit in the screen's anonymous namespace. The panels can't be built anywhere else without copying them, so the styling and OK-button helpers need to move somewhere shared.

The wrong and time-out panels differ only in whether a chosen answer is shown, so I'm giving them one verdict-panel type rather than two near-copies. Ready and final scores each get their own type. Each panel shows itself in its phases and exposes its okButton publicly. The screen keeps the same member names (wrongPanel, timeOutPanel, readyPanel, finalScorePanel) and only their types change. That keeps the churn in callers and tests small.

This test file reaches the OK images directly as screen->wrongPanelOk, timeOutPanelOk and finalScoreOk. It now has to go through screen->wrongPanel->okButton and the matching okButton on the other panels. It also needs the new panel headers, because QuizScreen.h only forward-declares them. playerPanelOk stays a screen member and is untouched. The tests should still confirm that each okButton has the push-button role with the name "OK". They should also confirm that pressing the wrong panel's OK reaches PlayerOut and that pressing the final-scores OK returns to Attract. The same accessible names as before, "Wrong", "Game over" and "Final scores", should still apply. The other fixture that lists every screen widget needs the same renames.